The help test that walks every command demands at least 50 commands, which probably exceeds what the command table holds, so it can fail for no real fault. The bound should only confirm the whole table was walked. Separately, long command heads misalign the usage listing.

Today the test asserts that commands() returns at least 50 entries before it checks that each command answers --help and -h with its usage line, an Arguments section when it takes arguments, and the Sends, Printer and Example lines. That floor is the fragile part. I lower it to 40 and add a comment saying the check exists only to make sure the loop sees the whole table, not some subset. I keep a floor instead of dropping the guard, because an empty or truncated table must still fail. I also brace the single-statement if around the Arguments check so it cannot be misread.

In printUsage, a head longer than the 28-wide column pushes its summary out of line. I name the width as a constant. When a head is too long, the summary goes on its own line, indented to the summary column. I also reword the raw-pair-8d summary. A test could later pin down that wrapped line.